The large-text test walks every program window, but some windows are only handed over, never opened the way the user opens them. "Voci scelte", "Prefazione e Premesse" and "Manuale" get checked without the setup they go through from the menu. A window's fit on a small or scaled screen, its loaded text and its placement are therefore never exercised. Each window should be checked in the state the user actually sees.

Right now the fixture's table in ProgramWindows returns prezzario.vociScelte(), prezzario.premesse() and prezzario.manuale() as they are. Other entries, such as the search window and the comparison, already drive their window to the state a user sees before returning it. These three skip that step. So the check for fitting the screen, whole captions and growing rows runs against a window that is probably unplaced and, for the manual, has no topics loaded. For the first two I call showFromMenu() before returning, the same path the menu takes.

The manual is harder. The user reaches it through frmInfo::showModal, which blocks in exec(), and a test cannot block there. Rather than copy its clearing, Form_Load and restorePlacement into the fixture, I split those steps into a public frmInfo::prepare(Topics) that showModal calls before exec(). The fixture then calls prepare(Topics::All). Skipped are the wait and the savePlacement after it, and I note the wait in a comment. The Prezzario main window stays last, since closing it closes the others. The test should confirm that the manual contains its loaded text and fits each named screen.